The page command area has no way to reach the print parameter settings ("打印参数设置"). A command for it should sit with the other page commands, with the print buttons on their own row just before it. The window that owns the panel has to learn when it is pressed, so it can open the settings.

Today the panel reports its commands through signals: pageTurned, adjustPlanRequested for "进行方案调整", editDataRequested for "数据编辑窗口", and statusTextRequested. It does not own what those commands do. printButtonBar hands callers a QHBoxLayout that sits left of the page commands, and nothing is there for the print settings. I follow the same pattern. I add one more no-argument signal for "打印参数设置", and the owner connects it to whatever dialog it opens. That is better than having the panel open a settings dialog itself, which would break the way the other commands work. Because the settings command now joins that area, the print bar moves onto its own row before it, and I update the comment on printButtonBar to say so.

In the implementation file I still need to create the button and place the rows, and to connect its click to the new signal. The owning window then has to connect to it. I should check that anything which fills printButtonBar still looks right on a row of its own. A test should click the settings button and check that the signal fires exactly once, and that no page turn or other request signal fires with it.